The tests that drive real external programs keep their own small helper for reading a whole file into bytes. That duplicates the file-reading helper the other test files already use, so the suites carry near-identical code. The goal is to tidy the test code so that all suites read files through the one shared helper. No test should change what it checks, and less duplicated test code is easier to maintain.

This file defines a local `fileBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is used in three places. Two are in the FS-UAE test: polling the fs-uae log until the second disk insertion appears, and checking that the generated `.fs-uae` configuration starts with "[fs-uae]\n". The third is in the sound-player test, which feeds each rendered `.wav` to `soundingSeconds`. Another test file already calls a `readFile(path)` that returns bytes and compares the result with a QByteArray. That is the same job under a different name.

I'll delete `fileBytes` and call `readFile` at all three sites. I won't go the other way and spread `fileBytes` around, because `readFile` is the name the rest of the suite uses. The one thing I must still confirm is that `readFile` is reachable from this file and returns an empty array for a missing file. That matters because the log poll runs before FS-UAE has written the log, and an empty result is what keeps `waitUntil` retrying instead of failing. I should also make sure no other caller of `fileBytes` remains in this file and that `QFile` is still included wherever it is used.

The same cleanup fits the other test files: folding single-use helpers into their callers, dropping includes nothing uses, and merging overlapping tests. Nothing new needs testing here. Success means these tests build and run as before, with the log, config and wav checks unchanged.